The manual pane always shows the English manual. When the program runs with Japanese menus, the menus, dialogs and labels are in Japanese, but the help page is still English, and Japanese users are left reading a language they did not choose. A Japanese translation of the manual should ship beside the English one. The pane should show it when the menus are in Japanese, with the same sections in the same order. In every other case it should fall back to the English page. The licence page stays as it is.

Today ManualPanel::LoadPage builds its address with PageURL(ExecutableDir(), subDir, fileName) and loads whatever file name it was given. The name is always "manual.htm" or "license.htm", so the user's language never enters into it. The build copies the pages into a manual directory beside the program, and the existing test only checks that the English manual and the licence are there and look like Ardentine pages.

I need a way to pick a page in the user's language, and a Japanese page to pick. The obvious source for "the user's language" is the system locale. But the menus don't follow the locale exactly: they follow whichever catalog wxTranslations chose for the "ardentine" domain. If the locale is Japanese but no catalog was installed, following the locale would give a Japanese manual under English menus. So I'll ask wxTranslations::Get() for GetBestTranslation("ardentine", wxLANGUAGE_ENGLISH_US) and return an empty string when no translations object is installed. That way the page speaks the language of the menus.

To choose the file I'll try "manual.<code>.htm" next to the plain name. I try the full code first, such as "ja_JP", then the part before the underscore, "ja", and take the first that exists on disk. An empty code or "C" is skipped. Anything else with no matching file, such as "de_DE" or "en_US", falls back to the plain file name. The same rule applies to "license.htm", and since no translated licence is shipped it stays English for free, so I don't need a special case. I'll keep PageURL untouched and wrap it with a function that first resolves the localised name inside dir/subDir. LoadPage then calls the wrapper, and the existing escaping and three-slash address tests stay valid.

Beyond the code, manual.ja.htm has to be written and installed beside the program the same way manual.htm is. That probably means a build-script change to copy it, which still needs a look. The Japanese page should declare html lang="ja" and keep the same heading ids as the English one, so that anchors from the table of contents land in the same places.

For tests, the presence check should include manual.ja.htm. A second test should pull the ids of the h2 and h3 headings out of both manuals in order and require them to be equal. It should also require more than ten of them, so that an empty or broken page can't pass by matching another empty one, and it should find the lang="ja" marker. A table-driven test should pin LocalisedPageName for these cases:
- "ja" and "ja_JP" resolve to the Japanese page;
- "en", "en_US", the empty string, "C" and "de_DE" resolve to English;
- "license.htm" stays itself under "ja".

Finally, one test should install the real Japanese catalog through InstallTranslationsFrom and check that PageLanguage returns "ja" and that the manual address ends in manual.ja.htm. With no translations installed, it should check for "" and manual.htm. In both cases the licence must stay English. Because wxTranslations is global state, the test must reset it with wxTranslations::Set(nullptr) afterwards so later tests aren't affected.

To avoid repeating the file-reading code across these tests, I'll move it into a small helper that reads a page from the manual directory as UTF-8. An empty result then stands for a missing page.